When a comic's page or strip info yields no picture and no feed or page to follow, the update fails with a generic or misleading message. An example is an HTTP failure reason shown for a page that is not even the comic's own site. Users should get a clear "no picture found" explanation instead.

Today, in RequestDone, two paths end the same way. One is the first page failing to complete cleanly. The other is the strip info yielding an empty address. In both, when FollowSource cannot find a feed or page picture to follow, the job fails. The first path reports the transport failure text built from FailureReason(error). That is only meaningful when the request was to the comic's own site. If we got redirected or followed elsewhere, the error reason describes the wrong thing. The second path reports a fixed "No strip found in strip info.", which says nothing useful to the user.

I'll route both through one NoPictureText() helper, which probably explains what the head and page offered. I'll keep the FailureReason text only when OnComicSite() holds, meaning the page address lies under the site base. This file also needs the HtmlHead header, because the head now feeds into that explanation. Tests should pin down three cases. An off-site failure shows the no-picture text. An on-site failure keeps the error reason. Empty strip info shows the same no-picture text.